On a first start the shared settings file has no font list, so no stroke font is loaded and Text elements and other lettering in graphs draw nothing. Users see empty labels until they find and fill in the font list by hand. A font ships beside the program. It should become fonts 0 to 4 whenever the settings file has no font list at all. A list the user already has must be left alone, and that includes one they have deliberately emptied. The entries must also resolve when the shared settings file lives away from the program's folder.

Today `LoadStrokeFont(n)` takes the (n+1)-th entry of the "Font files" section of the shared settings file and loads whatever path it names. When the section is missing, there is no path to load, so every font slot stays without glyphs. The font that ships beside the program is never found, because nothing points at it.

I could add a fallback inside `LoadStrokeFont` that tries the shipped font when the list is empty. I would rather write the default entries into the settings file once. That way the file stays the one place that says which font is which, and users can see and edit it. The condition has to be "the section does not exist", not "the section reads empty". An empty "[Font files]" header is a user's choice and must be respected. Reading keys cannot tell the two apart, so I need a section-existence check built on `GetPrivateProfileSectionNamesA`. If the name list overflows its buffer, the check should answer yes. Overwriting a user's section is worse than skipping the seed. The seeding also does nothing when no shared file is located. It gives up if the composed path would not fit.

The entry's path depends on where the settings file sits. Only the file beside the program resolves a leading ":" to the program folder. When `gSettingsLocations.programFolder` is set, I write ":Plain.ft". Otherwise I write the full path built from the executable's folder, which `GetModuleFileNameA` provides. Five entries, "Plain 0" to "Plain 4", all name the same file. Something at startup has to call the seeding after the settings files are located. I still need to look at exactly where that call belongs. The build must also copy the font next to the test program.

The test should pin down several things. After seeding into an empty file, the listed keys are exactly Plain 0 to 4, each with the value ":Plain.ft". Loading fonts 0 through `kDefaultFontCount` raises no message box. Fonts 0 to 4 then hold one glyph for each printable character from space to tilde, and the next slot holds none. A user's own list, for example a single "Mine" entry, stays untouched. An emptied section stays empty, and "Plain 0" never appears in it. Finally, with a shared file elsewhere and no program folder, "Plain 4" holds the test folder's full path to the font. The test cleans up that extra file afterwards.